The shipped default data is not held to the standard the program itself keeps. The shoot files for the four guns are not JSON, so the data tests skip them and only check that they are non-empty. The other defaults only have to parse; a default copied into a user folder can differ from what the program would write. Every default file, shoot files included, should be JSON in exactly the program's own output layout. The keyboard defaults need a function on every keypad key, a light selection, and complete custom colour groups. Each gun's recoil data needs a checked, regular structure.

Right now the data tests walk the defaults directory with a directory_iterator. Any file whose name contains "Shoot" is skipped because the shoot files are not JSON. Every other file goes through ReadJsonFileEx and has to come back ok and be an object, and the count has to reach at least 8. The shoot check only asks that ReadFileText returns something non-empty for each of the four guns. So a malformed shoot file passes, and a JSON default with odd whitespace or key order passes too, even though the program would rewrite it differently the first time it saves. That gap is what I want to close.

I'm converting the shoot files to JSON, so the skip has to go. I'm also replacing the directory scan with an explicit list of the twelve files: the keyboard, mouse, mouse pad and HD profiles, default_light.json, the two .config files, AudioFile.json, and the four ShootData files. A scan cannot notice a missing file, and the file names mix ".Json" and ".json", so naming them exactly is the honest check. For each file I read the raw text, parse it, require an object, and require the text to equal ToStyledJson of the parsed value. That last comparison is what makes a copied default byte-for-byte identical to a program-written file. It means the files have to be regenerated through the same styled writer, and every existing default probably needs reformatting. The read and parse steps become ASSERTs, because comparing the layout of a file that failed to read is meaningless.

The shoot test moves from "non-empty" to structure. Each file has an "Events" array of exactly 180 entries: 30 bullets of six steps. Each bullet is a left-button "down" and "up" with Type 1, then Type 4 and Type 5 moves for the horizontal and vertical pull, then Type 4 and Type 5 moves with Button 0. For the move steps the Action may be "down" or "up", since that encodes direction. Delay must be integral, and Button must lie between 0 and 255, or be exactly 0 on the zero-move steps. I also check that events 2 and 4, and events 3 and 5, share an Action, so the pull ends in the direction it started. I read fields through the json::Member, ToText and ToInt64 helpers so a missing member fails the comparison instead of throwing.

The keyboard profile also needs real content. I'm listing twenty slots, 0 and 110 among them, where the default assignment's code1 or code2 must be non-zero, so no keypad key ships without a function. GetLightInfo().selectItem should be 1. For custom colours, the risk is that reading a group fills in missing entries and silently changes the document. So I snapshot GetDocument(), call GetCustomColors for groups 0 to 3 with 170 entries, check the first entry's alpha is 255, and require the document to be unchanged afterwards. That pins down that the shipped groups are complete, not just readable.

There are edge cases to watch. The keyboard slot list goes through a static_cast to std::size_t, and it is only valid because the test has already asserted 170 keys. The shoot Action comparisons index events[2] to [5] directly, which is safe only after the size assertion.

Beyond the data files, anything that reads shoot files probably has to parse JSON now instead of the old format, and that reader still needs a look. The rest of the suite, the language list, palette and stage checks, stays as it is apart from formatting.